When Escape is pressed or the window is closed while the display is still opening, that request is lost and the run carries on. It should end the run after the first frame is drawn. The test seams need to let tests check this.

The seam layer already intercepts SDL_PollEvent. When `feedEvents` is true, it serves events only from the `events` deque. SDL_PushEvent is not wrapped, so it still goes straight to SDL. The program code probably drains the queue at setup and pushes a pending quit back. In a test, that push would land in SDL's real queue, which the wrapped poll never reads, so the early-quit path could not be tested. I am adding a `__wrap_SDL_PushEvent` next to the other wraps. When feeding is off, it passes through to `__real_SDL_PushEvent`. When feeding is on, it notes "push" and appends a copy to `events`, so the next poll sees it. It returns 0, as SDL 1.2 does on success. The linker wrap list probably needs the new symbol, and the header comment on `feedEvents` should mention push.

The tests should load the queue with a window close, or an Escape placed between other key events. They should then check that the run exits with status 0 after exactly one flip. A third case uses ordinary keys only and must check that the run is not cut short.